A project file can split its sounds across several sound sections. Each section's count is checked against the sound limit, but the combined total is not, so a file can end up with more sounds than allowed. Loading should stop with the usual stream read error once the total goes over, and keep the sounds already read.

As far as I can tell, the loader reads a sound section (id 129) by checking its declared count against the sound limit and then appending that many records to the model's Sounds. The check probably looks only at the count in the section being read, not at what is already in Sounds. A second section can then push the total past the limit, even though a single oversized section is rejected. The right fix is to compare the existing size plus the new count against the same limit. Keeping the check per section, or only capping the final size, would let the overflow through or would silently drop sounds.

The edge case to pin down is an exact boundary. I will build a first section of 65535 minimal sounds, then a second section holding one sound, and add it to the damaged-streams table. The test should expect "Stream read error" and exactly 65535 sounds kept, which shows the error is raised before anything from the second section is added. I still need to confirm that a single section at exactly the limit loads without error.